The digest command-line tool hand-rolls its own argument loop. It handles "--", a lone "-", -h/--help, and options given as "--name VALUE", "--name=VALUE" or "-x VALUE". Other commands in the project read their arguments too, and each keeping its own copy of these rules means they can drift apart in small ways, such as how "--" is treated or what a missing value reports. The tool should read its arguments the same way as the rest of the project's commands. Its accepted options, messages and exit statuses for the user should stay unchanged.

Today `parse` walks `args` from index 1 by hand. After "--" it takes everything as a file, and it takes a bare "-" or any argument that does not start with '-' as a file. It prints help on -h/--help and returns kExitOk. It splits options with `splitOption`, and it pulls the value from the next argument when there is no "=". If the value is missing it reports "needs a value". From there it either sets `opt.keyFile` or looks up a digest with `findDigest`. The generic part of this loop is probably duplicated in the other commands. That duplication is the real problem, not a bug in this function.

I'll hand the generic work to the shared `parseArguments`. I give it an operand vector, `printHelp`, and a callback for each option. The callback keeps only what is specific to this tool. It accepts --algorithm/-a and --key-file/-k, and it rejects anything else with "unknown option" quoting the raw `args[i]`, as before. It gets the value through `optionValue`, which takes the index by reference so it can consume the next argument. When no value comes back, I return kExitUsage. I'm assuming `optionValue` has already printed the usage message, so that needs a check. Returning nullopt from the callback means "keep going". A non-empty result from `parseArguments` ends parsing with that status. I could have kept the local loop and only shared `splitOption`, but then "--" and "-" handling would still be copied in every command.

Operands come back as QByteArray, so I convert each with `toStdString()` into `opt.files`. The checks that follow still work as before: "no file given", the default digest when none was chosen, and the loop over `opt.digests`. One edge case needs care. A lone "-" must still count as a file, and the comment now sits on the operand vector to say that. I need to confirm that `parseArguments` treats it that way. I also need to confirm it treats an argument after "--" as an operand even when that argument looks like an option.

Tests should cover these cases. "-h" exits with kExitOk. An unknown option gives a usage error. "-a" at the end reports the missing value. "--algorithm=X" and "-a X" both select the same digest, and an unknown algorithm is rejected. "-" and "-- -k" end up as files. No files at all gives "no file given".